Pattern layouts can show the message, level, exception, logger name and thread-context values, but not where in the program a message was logged. The format-string logging calls now record the source file, line and function of each call. Pattern users should be able to print them with %F (the file name without its folders), %N (the line) and %M (the function), with the same width and precision modifiers as other conversions. Messages logged without a known place should print these as empty text, not "0" or a stale location, so existing patterns and plain logging calls keep working.

Today Compile rewrites the pattern into a numbered template. Arguments 0 to 3 are the message, level name, exception text and logger name. Every distinct %X{key} adds a key to FContextKeys and gets argument 4 plus its position. CompilePieces rejects any index above 3 plus the number of keys. FormatTo's default branch looks the key up with TThreadContext::Find, and FormatGeneral does the same lookup for the slow path. A separate General helper elsewhere walks GetContextKeys the same way. So everything from index 4 upward is assumed to be a context key. I need file, line and function to share that space.

I could give the location fixed slots, say 4, 5 and 6, and move context keys up. But then every layout would pay for location values it never prints, the dense numbering would have gaps, and the bound check would need a special case. A cleaner way is to make FContextKeys a list of tagged extra arguments: a kind (context, file, line, function) plus a key used only by context entries. A single ExtraArgumentIndex helper dedupes by equality and returns 4 plus the position, so %X and the new letters number themselves in order of first appearance. The bound check in CompilePieces then only needs to count the new list. Only conversions that actually appear are ever evaluated.

Producing values is where the kinds differ. Context and file give views into storage that outlives the call: the event's context, or the compiler's static file string trimmed by FileName. Function is also a static string. The line is a number, so it has to be turned into text somewhere that outlives the returned string_view. I'll have ExtraArgumentValue take a caller-owned std::string for that. FormatTo and FormatGeneral each keep one lineText for a whole formatting pass. One buffer is enough because deduplication means at most one line entry exists. I'll make ExtraArgumentValue static so the General helper can call it as well, through a GetExtraArguments accessor that replaces GetContextKeys.

For edge cases, an unknown location has an empty File and Line 0. FileName of "" is "", Function defaults to "", and the line must print as empty, not "0". So I check IsKnown before converting. Events are refilled per thread, and Refill clears the location, so a plain logging call after a formatted one should not show a stale place. That depends on the event and logger side, which I am changing alongside. In Compile the new letters only rewrite the conversion with the given modifiers, so padding and precision work as for %c or %X. I should check that F, N and M are not already taken by another case in the switch. The catch-all still leaves truly unknown letters for the formatter to refuse.

Beyond this file, the JSON layout gains a source object, the event carries a TSourceLocation, and the logger's format-string entry point passes the call site through Dispatch. The General helper must switch to the new accessor, and any other code using GetContextKeys probably needs a look too.

Tests should pin down several things. %F, %N and %M should print the basename, line and function for a format-string call, and empty text for a plain call. They should be empty again on the next plain call after a formatted one. A pattern that mixes %X{a}, %N, %X{a} and %F should number both %X{a} conversions the same and keep the context value right. Width and precision should apply to the new fields. Finally, the fast FormatTo path and the FormatGeneral fallback should give identical output for patterns that use the new conversions.